The GridCaptureTest case FourViewsShowTheirCamerasDewarped checks that two views show different cameras by comparing only a fixed 64×64 corner of their outputs. That corner can be one flat colour in both views, so the check can fail even when each view shows its own camera. The check should compare the full outputs so it is reliable.

Right now the test confirms that each view matches the dewarping of its own camera's picture. It then asserts that views[0] and views[1] differ by calling OutputPixels with 64 by 64 for each. Dewarping tends to leave flat fill near the edges, so the top-left 64×64 block of both outputs can be the same plain colour. The pictures differ elsewhere, but that inequality check never looks there, so it is fragile.

I'll compare the largest region both views share: the smaller of the two outputWidth values and the smaller of the two outputHeight values from their ViewContexts. Using min means OutputPixels never reads past either buffer if the views are sized differently. Hard-coding a bigger square would still guess at the dimensions. I'll keep the ViewContext pointers in locals so the lookups aren't repeated. The comment should explain why a corner alone isn't enough. Nothing else needs to change. The test still pins down that distinct cameras give distinct outputs somewhere across the shared area.